The room's screen can only be opened or closed. The operator cannot pick which monitor it goes to, so it always lands where the program decides. After checking a claimed card, there is no way to put that card in front of the room. There is also no option to show how many cards are one number away. Callers want all three so the audience can follow the game, and the chosen screen should be remembered between sessions.

Right now CallerWindow owns a std::unique_ptr<AudienceWindow> directly. audience() returns it only while visible, and toggleAudience creates it lazily, updates it and shows it. Screen choice, screen-saver handling and persisted preferences have no home except inside the main window. The header is already crowded with view logic. Moving the room screen into its own object, RoomScreen, keeps CallerWindow thin. CallerWindow keeps audience(), which asks room_ for its window, and toggleAudience, which opens or closes through room_.

The room now has to draw a checked card. So RoomScreen takes the BandPainter and layout by reference, and the member must be declared after painter_ so that it is destroyed first. I'll note that ordering next to the member.

The View menu gains three things. The first is a screens submenu, filled on aboutToShow through fillScreens because monitors come and go. The second is a show-card action bound to showCheckedCard, which delegates to showCardToRoom. The third is a checkable "one away" toggle that pushes the change to the room right away.

Edge cases:
- A remembered screen name may no longer exist. It should then fall back to the first non-primary screen, and to the primary when there is only one.
- A serial can be printed on more than one card, so the card shown must be the winning one.

Settings access moves to a shared CallerSettings helper, so QSettings leaves this file.

Tests should pin down roomScreenIndex's fallbacks, and that showing a card toggles it on and off.